Some of the render code is not laid out the way our clang-format configuration produces it. There are over-long lines in BufferReader, and brace-init lists carry inner padding spaces. Reformat so the sources match the formatter and the format check passes, with no change in behaviour.

The BufferReader constructor currently puts its member-initialiser list on the same line as the signature. The FloatVectorOperations::copy call in the read routine also runs past the column limit, because it passes a cast read pointer and the sample count together. Both come out differently once the formatter is run. Elsewhere, brace initialisers such as the RenderError factory returns, the chord and phrase tables and the std::max initializer list are written with spaces inside the braces, which the configured style probably no longer wants. The mismatch is purely cosmetic, but it makes formatter runs churn unrelated lines.

I prefer to apply the formatter's own output rather than hand-tweak the config to fit existing code, so future runs stay stable. The initialiser moves to its own line with a leading colon, and the copy call's final argument wraps aligned under the open parenthesis. Nothing semantic changes: same arguments, same casts, same values. The test is simply that the build and existing output stay identical and a format check reports no differences.